The comments in the imploder's parser no longer explain what the code does. The per-length cost table also has a 32-bit copy used by a vector form of the parser. Nothing says why either table is padded past the longest length. The note about clearing prices ahead also ignores vector lanes that run past an offer's last length. Future readers need this to avoid breaking these invariants.

ImplodeWork holds lengthCost (uint8_t) and lengthCost32 (uint32_t), each sized kEndOfData + 4. The comment above them only says they hold lengthBits[n].count, compact for the inner loop. It does not say why a 32-bit copy exists or why there are extra entries. Those extra entries give room for vector lanes that read past the longest length. In parseBlockAs, price is cleared only up to kNiceLength - 1 ahead, one more each step. A reader may then worry that a vector offer touches price slots beyond its last valid length. Those lanes write back the value they read, so they change nothing.

This is a comment-only fix. I extend the existing comments rather than restructure the arrays, because the code is right and only the intent is missing. Behaviour does not change, so no new test is needed. Existing tests of the vector parser should probably check that lanes past the last length leave price untouched and that reads stay within the padding. That still needs a look.